Today only the player's time limit can cut a console wait short. When someone presses Stop on the desktop, or a bus client leaves in the middle of a call, the console keeps waiting until the wait finishes. This covers pacing keys, Pause, WaitString and CheckWindow. Every such wait should end at once on any of these stops.

There is a second problem. A program that draws nothing before it reads input, such as `bc -q` or `cat`, is never treated as ready. The first keys then wait for the whole settle bound. Such a program should count as ready as soon as it waits for input.

Right now stopping rests on one atomic flag, m_stopWaiting, guarded by m_sleepMutex. stopWaiting sets the flag, notifies m_sleepWake and calls m_console.wakeActivityWaiters. That call makes every predicate handed to HostedConsole::waitActivity run again and see waitingStopped(). Each waiting loop (waitQuietUntil, pauseUntil, waitForOutput) folds waitingStopped() into its own predicate. screenChanged bumps m_outputGeneration under the sleep mutex and notifies only when m_wakeOnOutput is set. sleepUntil and sleepPeriod wait on m_sleepWake directly. The header says it plainly: the desktop's Stop does not use this, so a method that waits finishes its wait.

The cause is that the only stop a wait can see belongs to the session. The caller's stop is invisible to it. That includes the script run's interrupt and a bus client's call whose client has left. Adding yet another flag, with a wakeActivityWaiters call on every stop path, would spread the problem further. Instead I will make the stop a std::stop_source held under m_stopMutex. stopWaiting copies the source under the lock and requests stop outside it. resumeWaiting replaces the source only if a stop was requested, so tokens taken before the resume stay stopped. sessionStop hands out the current token, and waitingStopped becomes StopRequested over it.

For the console's activity wait, I will pass a std::stop_token into HostedConsole::waitActivity. There it can use condition_variable_any's stop-aware wait_until, so no predicate has to poll a flag. The session needs both the caller's stop and its own to end that wait. A small waitActivity helper joins CurrentStop() and sessionStop() into one stop_source through StopLink and passes that source's token on. Predicates then shrink to the real condition, and the separate sleep condition variable goes away in favour of m_wait. sleepUntil becomes waitFor with the wake-on-output check as its ready() and returns true unless the end is Ready. pauseUntil sleeps on m_wait rather than on console activity. screenChanged just bumps the generation and always notifies, since the wake-on-output test now lives in the predicate. sleepPeriod becomes a sleepFor of one poll period. A thread-local counter with a scope type also lands here. It probably marks calls made on behalf of outside callers, but its users live elsewhere and still need a look.

For the readiness problem, waitQuietUntil with requireOutputSinceStart now also counts the program as drawn when m_console.programWaitsForInput() is true. Nothing raises an event when a program starts sleeping on input. So while the program is not drawn, the loop wakes at least every few milliseconds to look again, and I will fix that interval with a 10 ms constant. The loop still checks waitingStopped() at the top and pumps between waits.

Edge cases need care. ready() runs under the wait lock, so it must stay quick and take no lock a notifier might hold; the predicates here only read atomics or the activity snapshot. programPid() returns 0 when no program is held, so how WaitsForInput treats pid 0 needs a look. A stop must stay in force for later waits until resumeWaiting, and the swap-on-resume keeps that. The header, HostedConsole and its Impl (which moves to condition_variable_any), the pacer's PaceKeys, and Cancellation.h all change alongside this.

Tests should pin several things down. stopWaiting during waitQuiet, pauseUntil and waitForOutput must return promptly. An interrupted caller's stop must end those waits without stopWaiting. After resumeWaiting, new waits must run normally. settleBeforeFirstKeys against a silent program such as cat must return well before its bound. Finally, sleepUntil must return false on a screen change when wake-on-output is set, and true when the deadline passes.